Drawing a figure onto a raster runs entirely on one thread, so on a machine with two or more cores half the hardware sits idle while a large figure is traced and painted. Tracing should be able to use a second core: the calling thread traces while another thread paints. The result must be pixel-for-pixel what single-threaded tracing with the fast line drawer produces. It must fall back cleanly on one-CPU machines, and closing a window mid-figure must not leave any thread running.

Today DrawLineFast snaps the four float coordinates and walks the pixels in one function. The near case, where all coordinates lie within kFarPixels, uses SnapNear, a private helper in the source file. Far coordinates are checked for finiteness and then sent through SnapSegment, and an empty snapped segment returns early. The painting thread wants to receive segments that are already snapped, so it does no float work, and the tracing thread wants to snap cheaply. So snapping has to become something callers outside the line drawer can reach. I'm moving SnapNear into the header as an inline function and adding SnapSegmentFast, which fills a PixelSegment and returns false for non-finite input. It leaves the segment untouched in that case, which matches DrawLineFast's false return. Putting it inline keeps it as cheap at the tracer's call site as it was inside DrawLineFast.

The walk itself becomes a template over how a pixel is put: Over overwrites, Under stores the word back unchanged unless it is still zero, and only then puts the pixel. Under is there for the calling thread, which paints from the last segment backwards. Painting under gives the same raster as painting in order, because later segments win over earlier ones. That only holds because no real pixel is 0, since alpha is 0xFF. The header comment has to state that assumption. I'm exposing DrawPixelSegmentFast and DrawPixelSegmentUnder rather than one function with a flag, so the hot loop keeps its shape and carries no runtime branch.

Edge cases to keep: the single-pixel n == 0 segment must go through Paint too, and a segment clipped to nothing must return without writing. Empty segments from SnapSegment are never passed in; the caller checks. Tests should compare the two walks against DrawLineFast on random and far segments. They should also check that painting under in reverse equals painting over in order, and that a window closed during a figure leaves no thread behind.